Today the program knows only one download site (DOMAIN). It cannot verify what it downloads, and the download area keeps every archive it has ever fetched. Users want three new settings in the settings file and the CLI. MIRRORS lists further base URLs, separated by blanks, that are tried after DOMAIN. TRUSTKEYS lists minisign public keys that downloaded data must be signed with. KEEPDAYS limits how many days of archives an update leaves in the download area, where 0 means keep all. Bad values must be refused before they are saved, and the settings file should not gain these keys until they are set.

Right now the settings code handles five keys. LoadSettings reads DOMAIN and VIPDOC as strings, and MINDAYS, TRANSMIN and TCKV4 as integers. SaveSettings writes those same five in one ProfileWriteStrings call. CurrentDownloadServer builds a DownloadServer from downloadBase and the default user and password only. SettingTextProblem checks only DOMAIN and VIPDOC with TextProblem. None of this knows about mirrors, signing keys or archive retention, and the download side needs all three to try fallback servers, verify manifests and prune old archives.

I'm adding mirrors, trustKeys and keepDays to AppSettings. MIRRORS and TRUSTKEYS are blank-separated lists, so a single 230-byte buffer is too small for them. I'm giving them their own bound, kListSettingLimit, set to 2047, and reading them through a buffer one byte larger, then trimming. KEEPDAYS is read as an int and clamped at zero from below, so a negative value in the file cannot mean anything odd. A small Words splitter breaks the list on spaces and tabs. MirrorUrls exposes that split so the CLI and the download server see the same URLs in the same order.

Validation goes in a separate ListProblem, which SettingTextProblem calls only after DOMAIN and VIPDOC pass. Each mirror URL gets the same TextProblem check as DOMAIN, because each one ends up used like a base URL. Each list as a whole must convert exactly to GBK, fit in kListSettingLimit after trimming, and contain no CR or LF. Otherwise it would not read back as entered. TRUSTKEYS must also parse as minisign keys. I run ParseTrustedKeys here so a bad word is refused at save time with the refused word in the message, passed through PrintableText. I'd rather do that than let the first download fail.

CurrentDownloadServer runs the key parse again, because the settings file can be hand-edited. If parsing fails, I set keysProblem rather than silently dropping verification. That way the download path can report "请检查设置" instead of fetching unverified data as though no keys had been set. It probably needs a look that DownloadServer really has mirrors, trustedKeys and keysProblem fields, and that the client honours keysProblem.

For saving, existing users' files should not suddenly grow empty MIRRORS, TRUSTKEYS or KEEPDAYS lines. So each optional key is written only when it is set, or when ProfileHasKey says it is already in the file. That second case matters: clearing a value the user had set has to overwrite it with an empty string or 0. Leaving the stale value in place would be wrong. The list values are written trimmed, matching what LoadSettings produces. The header comment for SaveSettings and SettingTextProblem has to describe the new keys. The CLI needs show and set support, including a 0..100000 range for KEEPDAYS, and update should prune after a run that ends done or nothing-to-do.

Tests should pin down several things. A round trip of all three keys. An untouched file keeps only the five original keys after saving defaults. A key already in the file is cleared when its value is emptied. A list of exactly 2047 GBK bytes is accepted and 2048 is refused. A line break or a non-GBK character in either list is refused. A mirror URL that fails TextProblem is refused. A non-key word in TRUSTKEYS is refused with the word in the message. A negative KEEPDAYS in the file loads as 0. Tabs and repeated blanks between mirror URLs split cleanly.